Saving has two problems. Two copies of the game saving under the same name share one temporary file, so they can delete or rename each other's half-written data. At startup, every leftover temporary file in the saves folder is deleted, even one that another running copy is still writing. Disk failures are also reported badly: a full disk during writing shows up as a developer bug box, a failed rename is silent, and other failures can show several boxes. Each save should stay whole under concurrent saves, and a failed save should give one clear message naming the save and the reason, while keeping the earlier save.

Today SaveGame writes to "<path>.tmp", deletes whatever is already there, and creates the file through CreateNewFileErr. It then writes with EcrireJeu, closes through CloseFileErr, and renames over the save with MoveFileExA. The single rename keeps the name whole if the program stops partway. The weak point is the temporary name, which is the same for every process. If two copies save "X" together, the second one's DeleteFileA removes the first one's file, or one rename publishes a file the other is still writing. The cleanup in InitTableSave has the same flaw in reverse: it deletes every "*.sav.tmp", including one a live process is writing.

I will give each save its own temporary file, "<path>.<pid>.tmp". Two processes never collide, and a name with this process's number can only be a leftover from an earlier process that had the same id, so deleting it first is still correct. The cleanup can then tell orphans from saves still in progress. It parses the number out of the name and checks whether that process is running. I read the process list with a toolhelp snapshot, built lazily so that a folder without temporaries costs nothing. A file in the old ".sav.tmp" form carries no process number, so I treat it as always orphaned. Any name that does not end in ".sav.<digits>.tmp" or ".sav.tmp", compared case-insensitively through cp1252_iequal, is left alone. I cap the digits at nine so std::stol cannot overflow. If a dead process's id has been reused, its file just survives until a later start, which does no harm. The cleanup moves out of the saves-table code into the save code, as a function that takes the folder, so that one place knows the naming scheme.

For errors, I want exactly one message and no chained boxes. I open the file with a plain CreateFileA instead of CreateNewFileErr and collect a single DWORD error through the flush, the close and the rename. A later step only records its error if nothing has failed yet. FlushFileBuffers goes in before the close so the data reaches the disk before the rename makes it visible. When EcrireJeu returns a failing block, I ask the model for the system error it recorded, after clearing that record with OublierErreurEcriture before writing. If the model recorded a real disk error, the user sees the disk message. If it recorded none, the failure really is a model fault and still goes to MessageBug. compat::SetFileBuffered probably makes the writes go through a buffer whose failures surface in the model's error record; I still need to confirm what it does.

The message names the save the user chose, not the temporary file. It is built from a short format and SystemErrorText through MessageErrorFile, so its text reads "Impossible de créer <save> : le dossier est introuvable." On every failure path the temporary file is deleted, and the earlier save is left untouched.

Several other pieces must change alongside. The platform layer needs MessageErrorFile and SystemErrorText. It also needs OneStylePath, because the saves path mixes a host install folder with a backslash. InitTableSave must create the saves folder and call the new cleanup. The header needs the declaration, and compat needs the tlhelp32 and cp1252 pieces.

The tests should check that no ".tmp" file remains anywhere after a failed save or a successful one, using the process id in the expected name. A missing folder should produce one message box with the exact text above and no extra bug box. A disk reported full at each file change, from the create through the rename, should give one message each time. The earlier save must stay byte-identical, and the next save must succeed.